Unattended installs from our self-extracting archives are hard to check. When the setup program the run waits for fails, the run's exit code still reports success, and a setup program that cannot be started does not fail the run on its own terms. An encrypted archive can only be installed silently if the password goes on the command line. There is also no log to keep and no built-in help. Deployment scripts need an exit code that tells the truth, and a password taken from a file (/password-file=) or an environment variable (/password-env=). They also need a /log= file that records the messages and the exit code, and /? to list the options.

The main-sequence tests drive RunMainSequence with a fake archive. Its FakeExtraction writes a tiny shell script as setup.exe. That script records its arguments and $sfxname into a marker file and then always ends with status 0. The tests therefore cannot tell whether the setup program's own outcome reaches the run's exit code, and nothing covers the new command-line behaviour. I give FakeArchive a setupExit field and have the script end with "exit" followed by that number. Every existing test keeps its default of 0.

For the setup outcome, one table-driven test seems right. Each case resets the session and the fake UI's prompts and lines, then runs the fake script against a command line. The outcomes are these. With TempMode the run probably waits for the program, so an exit code of 7 under /s becomes the run's 7, and 0 stays 0. Without TempMode the run does not wait, so 7 must not leak and the run returns 0. A Setup= naming a program that does not exist must return ExitCode::SetupFailed. The last logged line for that failure must start with "E:Cannot start the setup program". A message box naming no_such_setup.exe must appear only when /s is absent. Unattended, the failure is logged and nothing waits for a person. TempMode probably moves the working directory, so I chdir back to the fixture folder after every case. Otherwise later cases would write setup.exe somewhere else.

The password source is easier to test at the level of parsing than through a full run. So the test calls ParseCommandLine and then the step that takes the deployment password, TakeDeploymentPassword. A file holding "from file\r\nsecond line" must give exactly "from file": only the first line, with its CR LF trimmed. A variable must give its value, and QIZ_TEST_PASSWORD must be gone from the environment afterwards in every case. A setup program started later should not inherit it. An empty file, a missing file or an unset variable must each return false and leave the session password empty. They must also set ExitCode::Fatal and log a first line starting with "E:Cannot read the password from". I clear the code after each case so the next case starts clean. These failures happen before extraction, and the run should stop there.

The log file test runs the same missing-setup script with /s and /log=. It then reads the file back and checks for the error line as the log writes it ("error: Cannot start the setup program no_such_setup.exe") and for "exit code 10\r\n". That pins both the log format and the numeric value that SetupFailed probably has. If SetupFailed ends up with another value, this expectation moves with it.

/? must return 0 without extracting anything and show exactly one prompt. That prompt must mention at least /D=FOLDER and /password-env=NAME, so the help text cannot silently drop the new options. A /log= path under a folder that does not exist must fail with ExitCode::CreateFailed before extraction. A run that cannot keep its promised log should not start installing.

The test file needs driver/command_line.h for ParseCommandLine. The production side still needs a look. The exit-code mapping for waited and unwaited setup programs, the unattended handling of the start failure, password removal from the environment, and the log writer all have to line up with these expectations.